When an import leaves a statement line out as probably already in the register, the matching hand-entered row stays open to any later line of the same amount. A later, different transaction, such as next week's identical coffee, then gets wrongly left out as a duplicate. Once a row has answered for one line, it should stay tied to that line and not be matched again.

Today ImportPlan holds only lines to add, rows to reconcile (each with a bank id) and skipped lines. importPlanned gives bank ids only to reconcile matches, and the CLI and the preview just drop a line judged a Probable duplicate. The hand-entered row never learns that line's bank id, so the duplicate check can take it for the next line of that amount. I want to record that pairing. Reusing reconcile would wrongly mark the row reconciled, so I'm adding a separate list of matches that only assign the bank id. The loop in importPlanned will run over both lists, pushing rows to mark only for reconcile.

A few edge cases need care. A row that already has a bank id keeps it. A record no longer in the register is skipped. A plan that only assigns ids still counts as a change, so the empty check must include ids. The preview controller should disconnect its historyChanged recheck around the import and reconnect it if the import fails. The test: import week one's coffee and see it left out; week two's coffee is then added, giving three rows; re-importing week one is still left out.